Playing back a metafile ignores its clipping records, so figures, fills, lines and text spill outside the region the metafile restricts them to. Drawing onto a device context should honour a clip rectangle and paint only inside it. Block transfers and single pixels are not meant to be clipped.

Right now the device context has no notion of clipping. Span fills in the figure code clamp only to the bitmap's width, and the row loop clamps to its rows. The text drawer works its row and column limits out from the picture size alone. So the metafile player has nowhere to pass an IntersectClipRect or device clip. I'll give DeviceContext an optional clip rectangle, none at first, plus a VisibleRect(width, rows) helper. It returns the whole picture when no clip is set. Otherwise it returns the clip limited to the picture by taking the max of 0 and Left/Top and the min of the size and Right/Bottom.

Every painter then reads its bounds from that one place. That means SpanPainter and DrawTextLine, with FillRect and DrawFigure going through SpanPainter. I prefer this to having each caller intersect the clip itself. The player sets the clip in SelectTools, saves the target's clip in its constructor and puts it back in its destructor. An edge case is a clip that misses the picture entirely: the rect comes out inverted, so the loops must simply do nothing. Tests should pin down that fills and text stay inside the clip, and that a clip larger than the bitmap behaves like no clip.